Test helpers are scattered, and many tests build their own temporary folders with hand-rolled mkdtemp or pid-named paths. Those tests clean up by hand or not at all. The goal is one shared set of test-support helpers that every test uses, so that scratch folders are made and removed the same way everywhere.

In this test file, the `run` helper makes a `TempFolder scratch` only so it can pass `scratch.path()` to `tripdesk::testing::run_tripdesk` as a working folder. It also pulls its helpers from three places: `app/temp_folder.h`, `export/run_command.h` and `journal/journal_fixture.h`. Several other tests roll their own folder handling. The package test calls mkdtemp and removes the folder itself, which it skips if an assertion returns early. The page-server and Qt desktop tests use pid-named paths under the temp directory.

I am moving the temporary folder, the program runner and the journal fixture under `support/`, and every test will include them from there. The runner should make its own scratch folder when no working folder is given, so `run` can drop the local folder and just prepend `--home`. This way `TempFolder` owns cleanup on every exit path, early assertion returns included. I still need to check that the runner's own default folder is removed afterwards, and that the commands still see `home_` as their home.